The binary RPC server needs a stop signal that any holder can set from any thread, and that the server notices wherever it is waiting. Our common asio header only offers a single-threaded channel, so a stop requested from another thread cannot safely reach the server. A channel type that is safe to send on from any thread is needed.

The common asio header brings in awaitable operators, as_tuple, channel and parallel_group, and it gives short names for things like Task and use_tuple. The only channel it offers is the plain asio::experimental::channel, which is not synchronised. A sender on a thread other than the one running the executor would race with the waiting coroutine. The binary RPC stop watch is meant to be set once, by any holder, from any thread, so it needs a channel that can be sent on concurrently.

I'll include asio's concurrent_channel header and add a ConcurrentChannel alias template next to the other shorthands, with a short comment that any thread may send on it. An alias in the shared header keeps callers from spelling out the experimental namespace, the same way Task does. Wrapping a plain channel in a strand would also work, but it would mean every sender has to know about that strand. The stop class will hold a channel with capacity 1 carrying a single value, which lets stopped() complete at once if stop() has already been called. A test should check that a stop() from a different thread wakes a pending stopped(), and that stopped() called after stop() returns immediately.